The import command accepts --preset but does nothing with it; its help text even calls it "not applied yet". Users want --preset to choose the named preset in the options dialog, and a way to save their command-line settings as a new named preset. They also want to see the dialogs as a person would when they open and when they are confirmed, so scripted imports can be checked.

In main, the import subcommand registers --mode, --set, --preset, --update-target and --instances, all filling import.answers. --preset is stored in answers.preset, but the answers header says it is "accepted and not applied yet". That header now gains savePreset and showDialogs fields, and the dialog user is reworked so that every answer goes through the dialog's own gadgets and buttons. Here I only have to expose those fields. I add --save-preset as an option bound to answers.savePreset. I add --show-dialogs with add_flag, not add_option, because it is a bool that takes no value. I also correct the --preset help text so it says the option now chooses the preset.

The option order in the help doesn't matter to CLI11. The dialog code sets the order in which answers are worked: preset before --set, and saving after. A test should check that --preset selects the named preset. It should check that --save-preset creates a preset with the current settings. It should check that a missing preset is reported as an error and that nothing is imported.